When Oracle refuses a matrix as non-unitary, the only message today is "Non-unitary matrix for QOracle-gate.". That message does not say what is wrong. A user who typed a matrix to a few digits cannot tell whether the matrix is not square, holds a NaN, or is simply too far from unitary. In the last case the user also cannot tell how far it is from unitary compared with the 1e-6 tolerance. The refusal should keep that opening sentence and then add the reason. For a near-miss, it should add the measured distance and the tolerance, so the user can fix the matrix without guessing.

Right now Oracle throws std::invalid_argument with the fixed text "Non-unitary matrix for QOracle-gate." in two cases. One is a non-square matrix. The other is a matrix that fails Eigen's isUnitary(oracle_unitary_tolerance). The test RefusalsInTheirOrder checks only that exact string for two 2 x 4 inputs. Behind one message sit three different failures: a wrong shape, a non-finite entry, and a square matrix whose M^dagger M lies outside the tolerance. Only the user can tell them apart, and only by taking the matrix apart by hand.

I plan to judge the matrix once, through review_unitarity. It forms M^dagger M and reports a distance. That distance is the largest of |g_ii - 1| / min(g_ii, 1) on the diagonal and |g_ij| off it. It is infinite for a non-square or non-finite matrix. The message is then built from the matrix and the review. For a non-square matrix it adds " The matrix is R x C, not square.". For a non-finite entry it adds " An entry of the matrix is not a finite number.". Otherwise it adds the distance formatted with {:.3g} and the tolerance with {:g}, which gives "1e-06". I could call isUnitary and compute a distance afterwards, but then the accept decision and the reported figure could disagree. A single review avoids that. The same review is also handed on to the QGate constructor, so the product is formed only once.

The edge cases are in the relative diagonal measure. A diagonal entry raised to 1 + 2.5e-6 reads as 2.5e-06. One lowered to 1 - 3e-6 is divided by 1 - 3e-6 and should still read 3e-06 at three significant digits. An off-diagonal overlap of 0.01 must report 0.01, even though that column's squared norm is 1.0001. A NaN has to be caught before any figure is printed, because a NaN distance would otherwise compare false against the tolerance.

The test should check the full message text in each case: the 2 x 4 shape text for both existing inputs, the two diagonal cases, the mixed-column case, and the NaN case. The size and duplicate refusals keep their old messages, and their ordering after the unitarity check stays the same. That ordering matters because a non-square input must hit the unitarity refusal first.